The dialog that asks which field each column of an imported file goes into is hard to use with a keyboard and a screen reader. The drop-downs sit in the first row of the preview table, so a screen reader walking the dialog never reaches them. A column whose heading says nothing gives no hint of what it holds. Each column's choice should be a field the reader can reach in turn, named for its column and described by a sample value from the file. The preview of the file's first rows should stay, holding only those rows.

Today the constructor builds one QTableWidget with one row more than firstRows. Row 0 holds a QComboBox per column, set with setCellWidget, and the rows below it hold the file's values. The vertical headers are "読込み先" and then the row numbers. Because Qt on Linux names a combo by its shown item, the code tries a workaround: it creates a QLabel carrying the purpose text, parents it to the box's parent, sets the box as its buddy and hides it. The idea is that a reader would pick the name up from that related label. It doesn't help much, because a cell widget of a table is not part of the dialog's accessible tree, so a screen reader walking the dialog never reaches the drop-downs at all.

The fix is to take the drop-downs out of the table. I'll put them in a QFormLayout on their own widget, one row per column, with a visible QLabel holding the purpose text ("%1列目「%2」の読込み先", or the plain column-number form when the heading is empty) as buddy and row label. A form gives keyboard and reader users a plain field-by-field order, and a visible buddy label names each box properly. The hidden-label workaround can go. The number of columns is unbounded, so the form goes inside a QScrollArea with setWidgetResizable(true). That way a wide file doesn't stretch the dialog. I'll also keep the accessible name on each box as it is.

I'll keep the table, because it is the preview and tests look it up by the ImportPreview name. It shrinks to firstRows.size() rows with the headings as horizontal labels, and the row-label list goes. It gets a visible "ファイルの先頭の行" label as buddy, matching its accessible name. The layout becomes the intro, the scroll area with stretch 2, the preview label, the table with stretch 1, then the unread label and the buttons. The dialog grows from 360 to 560 high to fit the form. I'll rename the old local choices list to fields, since choices now names the form widget.

A heading alone often doesn't tell what a column holds, so each box gets an accessible description. The description is "1件目の値：" plus the first non-blank trimmed value in that column among firstRows. I'll use row.value(column) so that short rows don't go out of bounds. If every sampled value is blank, the box gets no description rather than an empty one.

There are edge cases. A file of headings only would give an empty preview and a form with nothing to go on. The import run probably returns NothingFound before it opens this dialog in that case, but the dialog should still build fine with zero rows. The currentIndexChanged hook that updates m_columns and calls showUnread stays as it is, and so does m_boxes.

Tests need to follow. The existing test should check that the preview has exactly the file's rows: two rows, with item(0,2) and item(1,4) holding the former second- and third-row values. It should also check that cellWidget(0,0) is null. A new test should show the dialog, walk the QAccessible tree from it, and find every ImportColumn box with its column's label as name and its first value as description. That pins down the actual bug rather than just the widget hierarchy.